Today the command line's rendering setup is muddled. Qt's GUI side should start only for commands that actually draw a card or picture, and it should never need a display. With pictures turned off, commands like stats, queue, history, score, approve, post and beat should not load it at all. The card command should render reliably, fonts included, on any machine.

Right now approve, post and beat call quiet_qt, which only installs a message handler when no QCoreApplication exists. No application is created at all, yet the card rendering now draws with QFont and QPainter, and fonts need a QGuiApplication. I plan to replace quiet_qt with start_drawing, which installs the quiet handler and creates a QGuiApplication forced onto the offscreen platform through its argv. That way DISPLAY and QT_QPA_PLATFORM from the environment never matter. It keeps the early return when an instance already exists, so a host program such as the tests keeps its own. The application is allocated once and lives until the process ends. The simpler route of starting Qt eagerly in main would pull the GUI side into every command, including the cheap read-only ones. So approve, post and beat instead read image_mode, with "card" as the default, and start drawing only when the mode is not the string "off". In post, that check goes after the --mark-posted early return, since marking draws nothing.

The test runs each command in-process. After stats, queue, history, score, approve, post and beat with image_mode off, it asserts QCoreApplication::instance() stays null. Then, with image_mode set to card, `card 2` must exit 0, leave a QGuiApplication behind, and print a path under /cards/jestrel-2-. Each test gets its own process, so that leftover application cannot leak into other tests.